A visible run on a display cannot be driven by the scripted answers in LAUNCHER_HEADLESS_ANSWERS. Only the headless run reads them. That rules out unattended demos of the real skinned wizard, such as a run that walks through every page and saves screenshots.

The script's grammar and meaning should be the same in both runs. Whatever is not answered should still end the run the way it does now: disagree, cancel, close.

The headless recording view also falls behind the wizard's view interface. That interface now has the install page's states, language switches and the first page's stage. The recorder should follow these so tests can check them.

Today the script lives entirely inside the recording view. `WizardAnswers` is declared in its header, together with its `Parse`. The view keeps an optional copy of the answers and a `Press` callback. It also keeps `nextBox_`, which tracks which message-box button comes next, and an `answered_` map counting how often each page was answered. The private helpers `PressIf` and `SetOption` turn the answers into control presses. `AnswerPage` ties these together. Nothing else can reuse this without pulling in the whole recorder.

The logic now builds a skinned view when there is a display, and it should accept the same script for demos. I could copy the answering code into the skinned view, or derive that view from the recorder, but both are wrong. A copy would drift away from the recorder. Deriving would make the skinned view record entries it has no use for.

So I am moving the answers struct and the answering state into a separate script object in `logic/WizardScript.h`. Both views hold one. The recorder replaces `answers_`, `press_`, `nextBox_`, `answered_` and the two helpers with a single `script_` member. `Press` becomes an alias of the script's type, so callers of `SetAnswers` keep compiling. `SetAnswers` and `AnswerPage` stay on the recorder and hand off to the script. `boxAnswer_` stays on the recorder too, because overriding a box's answer is specific to tests.

The behaviour must survive the move unchanged. Buttons are taken from `boxButtons` in order, then Cancel. The per-page count stops a page from being answered again and again. Check boxes are pressed only when their state differs from the wanted one. An unset optional means "leave it". Answers that are absent still end the run.

The interface also gains defaulted members. I override `FirstPageStage`, backed by a new `firstPageStage_` that probably gets set wherever the first page is shown with its stage. I override `SetInstallPageState` and `LanguageChanged` so they show up in the recording. The other new members, such as `EnableControl` and `FocusControl`, can stay at their no-op defaults for now. Whether they should be recorded too still needs a look.

Tests should pin several things. `Parse` must accept and reject the same pairs as before. A headless run with a given script must produce the same entries and presses as it does today. Running out of box buttons must answer Cancel. `FirstPageStage` must report the stage last shown. Install-state changes and language changes must be recorded.